In the terminal front end, a long scan by the note entry command runs silently. Nothing shows where it has got to, and nothing lets the person stop it, although the host's own progress window allows both. What is wanted: once a scan has gone on for a short while, a small window shows the current staff and measure, and Escape cancels the scan just as the host's cancel would. Short scans should show nothing. Also, the count message that appears after a command's dialogs have closed currently sits on a blank screen. It should appear over the menu.

Today `Run` sets the simulated user, runs `Menu`, and returns the report. While the plug-in is inside `module_.invoke`, the host's progress calls are only counted, and tests can make one cancel. Nobody at the terminal sees them or can answer them. The screen interface only has a blocking `Read`, so there is no way to look at the keyboard without stopping the scan. In the message box painting, a box is drawn over the active dialog's grid when there is one. Otherwise it is drawn alone, which is why the final count message floats on an empty screen.

The plug-in runs synchronously on this thread, so the progress calls are the only moments I get control. A timer or a second thread would gain nothing. The host side should let me register a watcher that sees every (staff, measure) call and can return false to cancel. I set it around `Menu` in `Run` and clear it afterwards. The screen needs a non-blocking `Poll`. Its default returns End, and the curses screen can wrap `Read` in `nodelay`. `Progress` keeps a `scanning_` flag plus a scan start time and a last paint time. I reset `scanning_` just before each `module_.invoke`, so every command run measures from its own first progress call.

The timing rules are these. Nothing is painted until the configured delay has passed since the scan began. Once the delay has passed, the first paint happens at once, because the last paint time still equals the scan start. After that, repaints are spaced at least 100 ms apart. The delay comes from the screen options, with a default of 300 ms, so a test can set it to 0. If the terminal is too small for the 44-wide window, I skip the paint but still poll, so Escape keeps working. On each call that gets past the timing rules, I drain what is pending, stopping at an Escape. Ctrl+C abandons as it does elsewhere, Escape returns false, and other keys are dropped because there is nothing for them to do mid-scan. The window's text tells the person that Escape stops the command.

For the count message, when there is no active dialog I draw the menu from `MenuState()` at the screen width as the layer beneath. Both branches then push the same layer before the box.

The test's list screen needs a `Poll` that hands out queued inputs one per call. The test drives the note entry command to a scan with the delay at 0 and queues an Escape for `Poll`. It should check that "Staff 1, measure 1." was painted and that the single report line lacks "were made", since a cancelled mass edit gives no count. It should also check that exactly one progress call happened, which proves the cancel took effect at the first call.